The window tests each carry their own copy of the same setup. Every test class builds an isolated folder environment under its temporary home, wires a Program to an INI settings store and wraps it in a MainForm. The dialogs and main-window tests also each define an identical URL-recording opener. The copies can drift apart, and any change to how a test window is built has to be repeated in every file. The setup should live in one shared place.

Right now the dialogs test has its own `environment()`. It fills a FolderEnvironment with Documents, Music, .local/share and .config under `m_home`, sets home to the temp path and sets the executable directory. Its `makeForm()` then builds a Program with an IniSettingsStorage on the computed config file and wraps that in a MainForm. It also defines a local RecordingOpener that appends each opened URL and returns true. The main-window, main-form, settings-form and profile-chooser tests repeat this setup almost line for line. The main-window test repeats the opener too.

I'll move all of this into one test helper in the `wavelorn::testing` namespace. It will hold a function that builds the home environment, a function that returns a ready MainForm for a given home path, and the RecordingOpener class. Each test then uses the helper. I keep `environment()` in the dialogs test as a one-line forward, because `configFile()` still needs it. I considered a shared base test class, but the tests hang different things off the form: the dialogs and main-window tests set the URL opener and a power-off hook, and the profile chooser shows the form. Plain free functions fit those differences better than a base class would. The helper takes a QString home and joins paths with QDir, so it fits the profile chooser, which works through `home()` rather than a QTemporaryDir member. The new source file still has to be added to the test build. The existing tests should keep passing unchanged, and that shows the shared setup behaves the same as the copies did.